Each benchmark builds its own throwaway copy of the bench database, and they do it differently. This one and one other checkpoint the write-ahead log, copy, and clean up with a hand-written guard; the cards benchmark skips the checkpoint and removes its copy only on success. I want every benchmark to work on the same reliably prepared scratch copy that is always cleaned up, so their numbers compare fairly.

Right now this benchmark derives a scratch path by swapping the extension to ".execucao.db" and deletes any leftover file with its "-wal" and "-shm" siblings. It opens the base database and runs "PRAGMA wal_checkpoint(TRUNCATE)" so the copy holds whatever the last writer left in the log, then copies the file. A local RemoveScratch struct deletes the three files on scope exit, and the benchmark opens the copy and calls apply_speed_script the way start-up does. Another benchmark carries a near-identical block. The cards benchmark copies with overwrite_existing, never checkpoints, so recent writes still in the log may be missing from its copy. It also removes the copy only after the run finishes, so an exception leaves files behind.

I'm moving all of this into one shared bench helper. Its constructor clears stale files, checkpoints and copies, its destructor removes the copy and its sidecars, and an open() applies the speed script like start-up does. With that, this file no longer needs the speed_script include or the RemoveScratch struct. Where a benchmark runs migrations and the speed script on the base first, that step has to finish before the helper checkpoints. The cards benchmark probably keeps opening the path without the speed script, so I'll check that still matches what it means to measure. A test should confirm that writes still in the log reach the copy, and that the copy and its sidecars are gone after both normal and exceptional exit.